When a truncated sound library (`partial.so`) is given to `render`, the error names the file and says segment 1 starts at byte 4096. It never says plainly that the file is cut short. The message should state that the data lies past the end of the file, give the file's size, and name truncation as the cause, so users know what went wrong.

The command-line table test expects `render orlahyd --sound-library partial.so` to exit with 3 and print text beginning "partial.so: segment 1 (bytes 4096 to ". That text describes byte ranges, but a user has to work out for themselves that the file is shorter than its headers claim. The message should instead say the data "lies past the end of the file at 4096 bytes: the file is cut short", which names the cause directly. Here 4096 is probably the file's actual length. The exit code of 3 stays the same. Only the reason text changes.

The formatting of the real message lives in the library-loading code, which still needs a look. It probably sits wherever segment bounds are checked against the file size. The expectation is a substring, so I match the stable core phrase rather than the file name or segment number. The test should confirm that the truncation wording appears and that the size reported is the one the fixture actually has.